The sources use an older layout: function bodies open their brace on a line of their own, and every short guard such as an early return or continue takes two lines. Some long lines and initializer lists run past the line width while others are wrapped by hand. Reading the files is slower than it needs to be, and any new code fights the existing style. I want this file, and the code and tests beside it, reformatted to one consistent compact style. Behaviour must not change at all; this is layout only.

Today this file builds the character table, reads glyph cells from the font surface, makes a recoloured copy of the font, and blits text. All of it except the one-line BitmapText_Zeichenindex uses the brace-on-next-line form for function definitions. Single-statement guards are broken over two lines, for example the null checks in BitmapText_ausgeben, the separator-column test in BitmapText_einlesen, and the lock checks in Sperren. The same pattern shows up in the fuzz target, the picture-loading test fixture and the BMP reading code. So the goal is a whole-tree style pass, not a fix to one function.

The style I am moving to attaches the opening brace to the signature. It puts a short if, or a short range-for such as the one filling t with KEIN_GLYPH, on one line with its statement. It lets a trivial function like Archivbyte sit on a single line. Long lines get wrapped at the column limit. The zeichen initializer in Zeichentabelle_bauen is reflowed into two aligned rows, and the long comparison in Bild_wie_im_Archiv breaks after the ==. The long argument list in the test's Archiv call goes one entry per line. The rules are the same everywhere, so I will apply them with the formatter across the tree instead of editing by hand. By hand I would likely miss cases or wrap lines unevenly. The formatter's configuration probably needs updating to these rules, and that still needs a check.

The main risk in a mechanical pass is a silent change in meaning, so I look hard at the nested forms. In BitmapText_klonen the outer for loop has no braces and its body is an if. After formatting, the for stays on its own line and only the inner if becomes one line, so the loop still covers only that assignment. In BitmapText_einlesen the one-line continue guards stay inside their loops, before the counting and cell logic. Sperren keeps its three exits in the same order: a failed lock returns false, an empty surface returns true, a walkable pitch returns true, and anything else unlocks and returns false. I will check that no comment moves away from the code it describes. The comment about an empty cell being a failed blit should stay right above the w and h check.

Character and string data need the same care. The zeichen array must keep its eighteen entries in the same order, including the backslash and the 0xB4 byte, because index 62 plus position is the glyph number. Message texts passed to Fehler_melden, and the expected strings in the tests, must stay byte for byte the same. Only their line breaks may change.

Beyond this file, the same pass covers the fuzz harness, the BildLaden fixture with its test cases, and the BMP sector reader. Probably any other source the formatter reaches is covered too. Anything still hand-formatted elsewhere needs a look so the tree ends up uniform.

No new test is needed for behaviour, because none is meant to change. The existing tests for glyph reading, the highlighted copy, text output and picture loading should pass unchanged, and the fuzz target should build the same. What is worth pinning down is that the sources stay formatted. A formatting check in the build, if the project has or wants one, would catch drift back to the old style.